The PDF export confirmation always reads "Utworzono N plików PDF", whatever N is. That is ungrammatical Polish for one file ("1 plików") and for counts like 2–4. The message should use the correct noun form for each count, in line with other count labels across the app.

In `MenuPdfDialog::generate_pdfs`, the title passed to `export_preferences::notify_saved` is built by putting `written.size()` into a fixed "Utworzono %1 plików PDF". Polish has three forms after a number: one for 1, one for numbers ending in 2–4 (excluding 12–14), and the genitive plural for the rest. So the hard-coded "plików" is only right for some counts.

Other views are moving to a shared `polish_plural::count_text` helper in core/shell. I will use it here with "plik PDF", "pliki PDF" and "plików PDF" and keep the "Utworzono " prefix. I prefer this to an inline `== 1` check like the one in `WardHeader`, because that check misses the 2–4 form. The export tests need new expected titles: "Utworzono 2 pliki PDF" for two files and "Utworzono 1 plik PDF" for one. A five-file case would probably be worth adding to pin the "plików" branch.